Opening the load or save file dialog from the scan-pairs window works by first writing the kind of file into a shared global and then fetching and showing the dialog. This is fragile: the dialog's behaviour depends on hidden state that anything could change in between. Each caller should instead tell the dialog directly which kind of file it is handling.

Right now cmdLoad_Click and cmdsaveas_Click in frmScanpairs set G.filekind to FileKind::ScanPairs. They then ask Windows::get for the frmLoadfile or frmSavefile form and call showModal inside a Busy guard, but only if that form came back non-null. The file kind reaches the dialog only through that global, so any other code that touches G.filekind before or during the modal run can send the dialog to the wrong file set. The same pattern appears in the scan-band, scan-list, propagation, memory manager, timer and log forms. It also sits in the shared showLoadDialog helper.

I'll give the dialogs a static entry point that takes the kind as an argument. Each call site then becomes a Busy guard followed by a single call that shows the dialog for FileKind::ScanPairs. The save handler still calls takeFocusedEdit first so a pending edit is committed before the dialog opens. That means this file needs the headers for frmLoadfile and frmSavefile. There is one behavioural difference. Before, Busy was only taken when the dialog could be obtained; now it is taken unconditionally. I have to make sure the new entry point handles a missing dialog quietly.

A test should open load and save from this window with G.filekind deliberately set to something else. It should then confirm that the dialog lists and writes scan-pairs files.